When several trace entries of one report print source lines from the same file, asking again for line 1, or for a line the file cache already remembers a start for, after later lines were looked up can print the wrong source text or none. Every entry should show its own line, whatever order lines are requested in.

SourceFiles::lineStart picks the best known starting point for a file: the last mark whose line is at or below the target, then any recent entry closer to it. It always hands that point to scan with the target line. When the chosen point is already the target, as mark 0 for line 1 probably is, or a recent entry recorded by an earlier lookup, scan is probably asked to go from a line to itself. Its forward search likely assumes the target lies past the start, so it probably lands on a later line or runs off the end. The simplest fix is an early exit in lineStart: if from.line equals line, return from.offset directly. That avoids making scan handle a zero-distance case and spares a read.

The test should build a file with 40000 numbered lines and query, through one shared SourceFiles, lines out of order. These are 40000, 1, 39999, 2, 1 again, 20000, 12345 and 7, each expecting its own text. It should also query 40002, past the end, and expect the header with no source text.